When a job starts, the runner can still hold the echo that an earlier job's step with the same index heard. The new job can then take that stale echo as its own and act on a line that never answered it. Each job should begin knowing of no echo, so its steps judge only lines that answer them.

JobRunner::start already resets its own per-job state: handed_, timedOutStep_, heldTooLongStep_, endAfterLeave_, keptAsked_ and keptAnsweredStep_. It leaves the Arrivals object untouched. Arrivals keeps an index, an arrived flag and an arrivedInRun flag. When a new job's step has the same index as a step from an earlier job, what that earlier step heard can still count as heard. The login is one case: it runs as a job of the runner, and a dropped attempt followed by another try could pick up the old state.

I am giving Arrivals a forget method. It takes the mutex, as settleLocked's callers and take do, then sets index to -1 and clears both flags. start calls it beside the other resets. The clearing belongs inside Arrivals so the lock covers it, and start should not reach into the fields. A test should cover a login whose output is held and given up. It should check that the prompter shows one "The login stopped: " message, that no second "not sent" warning appears, and that logging in again afterwards works.